Player one's and player two's race state live in separate, differently named globals. The same goes for the car chosen by each player and for whether a second player has joined. Screen states are plain integers such as 0 and 3. As a result, any code that treats both players alike has to be written twice, and a reader has to remember what each number means. I want each player's race, car choice and input source reachable in the same indexed way for player one and player two, and screen states referred to by name. Race behaviour must stay exactly as it is.

Today the single-player race tests reach everything through `CurrentRace`: its `cars`, `player`, `view`, `state`, `label`, `nearestIndex`, `runStart`, `startTime`, `bestTime` and `newBestTime`, plus its `step()` and `handleInput()`. The two-player tests use a separate `SecondRace`. Other code reads `SecondCar`, `SecondPlayerJoined`, `SelectedCar` and `SelectedCarIndex`. Every "player one" versus "player two" distinction is spelled with a different identifier. Screen switching in the tests is done with bare numbers: 3 for the race screen, 0 for the main menu, 1 for car selection.

The root need is symmetry. As long as the second player's race is a differently named object, anything that loops over players, such as stepping, input or drawing, has to name both by hand. Indexing the races by player makes the first player's race simply the one at index 0 and the second's the one at index 1. In this file that is mostly a rename: every `CurrentRace.` becomes an access to race 0, and the assertions stay identical. The per-player car choice and input kind probably move into one per-player record. The two-player fixture then sets player 1's input to keyboard instead of assigning `SecondPlayerJoined`, and it stores a car index instead of a pointer into `CarRoster`. The menu tests then compare `&Players[0].car()` against the roster.

I could keep `CurrentRace` as a reference alias to element 0 so this file would not need touching. I'd rather not: two names for one object is exactly the confusion I'm removing, and the tests should exercise the same access path as the game code. For screen states, I replace the literals I assign with named constants, such as `screen::Race` and `screen::MainMenu`. The escape test then also compares against the named main-menu value. Some plain comparisons remain, such as `EXPECT_EQ(ScreenState, 3)` after a restart and `EXPECT_EQ(ScreenState, 0)` after escape. They stay correct only if the named values keep those numbers, so I must make sure the constants are defined with the current values.

Edge cases matter because the tests lean on identity and growth of the car list. `startRace` still pushes a fresh `CarState` to the front, so the list grows by one and `player` must point at `cars.front()` of race 0. The old car must remain at index 1 with its `nitro` and roster car intact. The view is still kept across races. Restart from each of Ready, Running, Crashed and Finished must still produce a fresh Ready race with the same car and track, and it must record nothing. If the indexed container ever reallocated or copied races, `player` and `rival` pointers would dangle. So the container must be fixed-size, and starting a race must rebuild in place.

Beyond this file, the two-player fixture, the menu tests and the race-scene tests all need the same substitution. The fixture's teardown now ends the side races through a function with a more general name. Game code that referred to the old globals, like `RaceScreenInput`, the countdown and the drawing, probably needs a look too, so that nothing still writes to a removed name.

The tests should pin down that nothing observable changed. That means the fresh car position of -2.3, 0.05, 0 and a rotation of -90. It means the countdown labels on whole seconds and the piled-up force applied in the first running frame. It means escape leaves from every state without altering it, and restart keys reset the race without recording a best time. Best times must update only on a faster finish. Rebound keys must still drive while the old keys do nothing. Those assertions stay unchanged apart from addressing race 0.